The simulated driver answers the API version query only on its control path. Real programs such as the settings program also ask every unit session they open. Because of this, tests of the settings session's version check cannot use the simulator directly. They have to wrap it in a test-only backend that fakes the answer. The simulator should answer the version query on unit interfaces too, so these tests run against the simulator itself and its request log.

Right now the test fixture file defines VersionAnsweringDriver, a DriverBackend that wraps sim::SimDriver. It intercepts code 0x80882804 on any file, writes a configured major and minor into the first two output bytes, and fails with ERROR_INSUFFICIENT_BUFFER if outSize is under 2. It records inSize and outSize in its own `asked` vector and forwards every other request to the simulated driver. The wrapper exists only because SimDriver::State::execute rejects anything except the AVC command on a unit file with kWrongObject.

I want the simulator to behave like the real driver here. In execute, after the unit lookup, a version request should go to the same controlRequest path that the control file uses. Then the answer, including any buffer-size handling, comes from one place. Once that works, the wrapper is dead weight and I can delete it. The version tests then call driver->setApiVersion and clearLog, and read the request from driver->log(): the input should be empty and outputSize should be 12. The build test that used a 2.9 driver switches to setApiVersion(2, 9) as well.

One existing simulator test used the version code on a unit path as its example of a wrong-path request. That no longer fails, so it needs another unit-invalid code, such as 0x80882860 with a 260-byte output. I also need a new test showing that a unit path returns the configured version bytes, for example 2.11. I should check that nothing else includes the removed class.